Trackbar controls in the dialog preview show no tick marks. A resource can ask for marks at every step of a tick frequency, at both ends, or at chosen positions, but the preview leaves them out. It should draw them so the slider matches the dialog as designed.

Today a CTL_TRACKBAR becomes a plain Fl_Slider. show_control sets its bounds and position and ignores the control's tick data: the ticks list and tick_frequency. FLTK's slider cannot draw marks, so I need a small subclass in this header, next to IconBox. It calls Fl_Slider::draw first and then draws short lines along the lower edge, or along the right edge when the slider is vertical. Each mark sits where the knob's centre would be at that value. For that I work out the knob length the way FLTK sizes it, from slider_size() and the thickness, and place marks between knob/2 and length − knob/2. Just spacing marks over the full width would put them off the knob's centre.

Turning tick_frequency into values belongs with the other control code. Frequency 0 means marks at the minimum and maximum. A positive frequency steps from minimum up to maximum, never past it. Individually set ticks are always added. The draw has to skip an empty list and must not divide by zero when maximum equals minimum. make_widget and show_control then create and cast the new type. A test should check that a knob placed at a value sits centred on its mark at both ends, in both orientations.